The type that describes a whole batch print has a vague name, "spec". It bundles the template, the read spreadsheet data, the column mapping and the chosen rows. Calling it a specification suggests a static description rather than the concrete job being printed, and the dialog's accessor, the tests and this benchmark all repeat the name. I want the type and everything that passes it around named after what it is, a batch job. Behaviour, output and the benchmark's timings must stay exactly the same.

Today this benchmark builds a printing::BatchSpec in specFor(csv). The function sets the sample template and its name, opens the spreadsheet, reads the batch data, maps the columns against batchPoints of the template and chooses all rows. batchToPdf hands the result to buildBatch. The preview timing keeps one spec and calls batchSheet(spec, n) on it. The dialog Frm_BatchPrint exposes spec() for the same purpose, and a printing test fills a BatchSpec field by field. The problem is only the name. The struct is the full batch ready to build sheets from, and "job" says that better.

I am renaming the type to printing::BatchJob. In this file the helper becomes jobFor and the local becomes job, so the wording matches the type. I am leaving out a typedef or alias for the old name. Keeping both names would defeat the point, and the callers are few enough to change in one go. The field names tmpl, data, map and chosen stay as they are, as do buildBatch, batchSheet and openBatchPrinter. Only the type, the functions that return it and the variables that hold it change.

Other places must follow. The header that declares the struct needs the new name, and so do the buildBatch and batchSheet signatures. The dialog's spec() becomes job(), along with its header declaration, the preview lambda, sheetCount and cmdPrint_Click. The printing test that fills the struct by hand changes too. I should grep for any leftover BatchSpec or spec() use, probably in the CLI print path. No new test is needed. The existing batch test and this benchmark compiling and producing the same PDF and preview results is what pins the rename down.